The simulator can only serve the simulated controller on a pseudo-terminal behind a symbolic link. The tool is gaining the ability to talk to serial servers over the network, so we need the simulator to serve on a TCP port too, so that path can be exercised end to end. We also want it to be able to hold replies the way a USB serial adapter does, so that the tool's handling of bursty, delayed input gets tested. The ready line should say what the tool has to open.

Today the simulator's options are parsed into a struct holding a link path and a baud rate for pacing. The parser insists on --link whenever the invocation is not help or version. The usage text describes only the pseudo-terminal form, so adding a TCP mode starts here. I add a listen string holding "HOST:PORT" beside link_path, and a usb_latency duration where zero means no adapter. The parser then requires exactly one of the two. Comparing the emptiness of link_path and listen catches both the case where neither is given and the case where both are. I reject --poll with --listen, because the poller still works only on a terminal. The latency takes milliseconds from 1 to 255. The server receives both values through PtyOptions and picks its line from them.

The usage text has to spell out the details a test script relies on. HOST is IPv4. Port 0 picks a free port, and the ready line then names the actual port, so a script can read the tcp:// address it should hand to the tool. The latency is described as packets of 62 bytes, each sent when full or MS after its first byte. Tests should check the exclusivity errors, the --poll restriction, and the latency bounds. They should also check that with port 0 the ready line carries a real port the tool can connect to.